The calibration page's wiring still hooks directly onto individual form widgets (Text_adc, ComboBox_num, Text_dsl, Text_dsh, Text_ds[i]) for change, selection and hover events. The rest of the calibration code now reads and writes these parameters through the shared parameter values by id. The wiring should follow the same model. Otherwise event handling and value storage go through two different paths and can drift apart. Behaviour should stay as it is, including ignoring typed point counts that name no item.

Right now wireCalibration subscribes to widget events. These are Text_adc.onChange for signalUpdate, ComboBox_num.onSelect (guarded by selectedIndex() >= 0) for pointCountChange, Text_dsl and Text_dsh onChange for rangeChange, and Text_ds[i].onMouseMove for standardValueTip. The handlers themselves (layOut, applyTemperatureGrid, readoutTick, signalUpdate) now go through ctx.values with params::Id and boardmap::standard(i). So the events should come from the same place as the writes. Otherwise a value set through ctx.values might not fire the handler the way a widget edit does, or it might fire twice. I'll take `auto& v = ctx.values` and register v.onChange for Id::RawAdc, Id::PointCount, Id::CalibrationZero and Id::CalibrationFull, and v.onHover(boardmap::standard(i), …) for the tips. The button clicks, Timer_adc and Command_cj stay on the form, since they are not parameters. I still need form/form.h for them.

The point-count guard has to survive. Typed text such as "6", "" or "abc" selects no item, so the handler still checks ctx.values.index(Id::PointCount) >= 0 before calling pointCountChange. A test should pin down three things. Changing PointCount to a valid index lays out the standard values. An unmatched text changes nothing. Setting RawAdc through the values still triggers signalUpdate. Hovering standard(i) should still show the tip for that same i. I also need to check that ParamValues::onChange fires on programmatic setText in the same cases the widget did. readoutTick writes RawAdc every tick, and that path has to keep updating the signal.